When a query fails, the error marks the whole call, or the whole condition, instead of the part that is actually wrong. For example, an unknown operation should mark just its name. A bad column list in project or rename should mark the list itself. Warnings about text the reader quietly absorbed never say which operation or constant they concern. Warnings about quoted constants mention only blanks, although commas or parentheses inside the quotes matter too. Both errors and warnings should point at the exact text and say what they are about.

Right now the plan keeps `messages` as bare strings. A `fail` node is thrown with `n.span`, which covers the entire call text. A failing select condition is thrown with the condition node's span. Project and rename hand their name lists to `rel_project`/`rel_rename`, but nothing records where each list stands, so the evaluator has no narrower span to report. A `parse_note` holds only a kind and a span. Once notes are collected, there is no way to tell which operation caused an `operand_merged`. I could turn `messages` into a struct of text and span. That would break `message_of` and every direct `messages[...]` index, including the one in `algo::select`. Instead I will add parallel vectors, `message_spans` and `name_list_spans`, with accessors keyed the same way (`message_span` takes the message index, `names_span` takes the node and reads its `arg`). I will also give `parse_note` a `detail` string for the operation, keyword or constant text.

The parallel vectors only work if every push stays in step. `add_message` will take the span it is about. Every place in the reader that pushes onto `name_lists` probably needs a matching span push, and I still have to check each one. Existing brace-initialised notes get an empty `detail`. I am renaming `blank_in_literal` to `quoted_literal`, which now covers commas and parentheses too, so wherever it is raised or printed needs a look. When an operation name is empty, the span should fall back to the "(". Tests should check that an unknown operation's error span covers only its name, and that a project with a missing column reports the list's span. They should also check that a merged-operand note carries the operation name, and that a quoted constant with a comma draws the new warning.